A catalog's settings are spread over several places in the session state. The sort levels sit in the current settings, the case box is a separate field on the catalog, the selected report's name lives on the report state, and what still waits to be stored has its own mask. Any code can write these fields directly, and settings can be read into any object, not just the open catalog's. So a failed store, a later store of another part, or a sort that cannot begin can leave the session's settings and its pending-store record out of step. The session should hold one set of settings, changed only in ways that keep that record right.

Today this test file, like the others that change with it, sets the sort state by assigning `SortFlag`, `SortLevelCount` and `SortNames` on `st.Catalog.CurrentSettings` directly. The replace helper sets the case box by writing `st.Catalog.CaseSensitive`, an integer where -1 means on. Opening a catalog calls `ReadCatalogSettings` with an out parameter, and every caller but one passes its state's `Catalog.CurrentSettings`. The out parameter makes it easy to read into some other object and leave the session's copy stale. Direct field writes let a setting change without anything knowing which part changed, so a mask like `UnstoredSettings` can drift from the truth. The two-programs test now stores a failing part first and then a different part, and it expects the failed part to keep waiting. That is exactly the bookkeeping that scattered writes make hard to keep right.

I am making the session's current settings the single owner. `ReadCatalogSettings` fills them in place and takes no destination. Changes go through a `Change` call that takes a lambda over the `CatalogSettings` value, and the case box and the report get narrow mutators, `ChangeCase(bool)` and `ChangeReport(name)`. That way the owner can see each change and keep `Unstored()` accurate. I prefer this to keeping public fields and asking every caller to update the mask by hand, because that is the discipline that already fails. The case flag and the report name move into the settings, so the old integer convention becomes a bool at the call site. The replace helper will pass `caseSensitive == -1`. `StoreSortedByLine0` wraps its three assignments in one `Change` and then hands `st.Catalog.CurrentSettings` itself to `SettingsChange`, which probably now copies or converts the value. `EliminateDeletedClosesUpTheKeptEntries` sets its sort flag through `Change` too.

Some tests still need a detached copy. The maintenance tests copy `CurrentSettings` into a local after reading, edit that copy, write it with `kAllSettingsParts`, and read again. Writing an arbitrary value stays allowed; only changing the session's value is gated. Reading the FRESH catalog's settings now overwrites the session's own current settings. The test only looks at the copy, but I should check that nothing later in that test relies on the earlier values.

The tests should pin down three things. A failed store followed by a successful store of another part leaves only the failed part in `Unstored()`, and the other program's sort survives on disk either way. A sort whose mark cannot be written on a full disk puts the setup's levels back, so nothing of it waits to be stored. A missing report is cleared to an empty `CurrentReportName` inside the settings after the warning.